The key dialogs reach the password storage through their own hook set, separate from the hooks the password prompts already use. Because of this, the storage feature has to wire everything twice. I want the key dialogs to use the same storage hooks as the rest of the shell. "From storage", keeping a new key's password, and associated protection keys should keep working, and when the storage is absent they should simply be unavailable.

Right now KeysUi::ProtectionKeys builds a PromptProtectionKeySource. If hooks_.protectionKeys is set, it hands that source over so the storage can wrap it in an AssociatedProtectionKeySource. The wizard and the transport dialogs also rely on keys/ui/shell_parts.h and on the KeysUiHooks fields storedProtectionKey and saveAndAssociate. The storage installs these separately through HookIntoKeyDialogs, and that duplicates what HookIntoPrompts already gives shell::TextHooks. I'll make ProtectionKeys return shell::PromptedProtectionKeys built from app_.textHooks(). That way the associatedKey lookup and the passwordFromStorage button come from one place. Then I'll drop the shell_parts include here and in the other key dialog files.

One behavior shifts. The wizard used to make the storage log in before key generation. Now it calls textHooks().saveAndAssociate after generation, with the header, the password and the protection key. A test should pin down that a private key with an association is unlocked without a prompt, and that without the storage the wizard's save and "From storage" controls are disabled.